When the other desk changes something a dialog here is showing, the dialog does not react until OK, even when the change notice has already arrived. A refund dialog still offers 30.00 after the other desk refunded 25.00, and it closes on OK. Only the save then says nothing was stored. A payment dialog keeps offering a receipt number the other desk has taken. Open dialogs should act on the notice when it is read. The refund OK should refuse and stay open. The payment dialog should offer the next free receipt number, but never overwrite a number the clerk typed. When another window holds the refresh, today's checks at save still apply.

Today both desk-conflict tests in SaleCopiesTest cover only the path where the dialog never learns of the other desk's change. In ARefundBeyondWhatTheOtherDeskLeftIsRefused, the dialog shows 30 in control 1136, the other desk lands a 25.00 refund, and OK closes the dialog. AddTableItem returns 2 and the locked save reports "Refund greater than amount paid.\nNothing was saved.", leaving 5.00 refundable. In ReceiptNumberTakenAtTheOtherDeskIsShownBeforeItIsStored, OK notices the taken number. It shows offered + 1, says so in a message and stays open, and the second OK stores offered + 1.

The gap is that a change notice that has already arrived is ignored by an open dialog. The clerk works from stale figures until OK, and the refund dialog even closes before the save turns it down. I want the dialogs to listen. The refund dialog should check against the refreshed refundable amount when OK is pressed. It should then show the plain "Refund greater than amount paid." and stay open. The payment dialog should replace its offered receipt number with the next free one as soon as the notice is read. This needs work in the dialog classes and probably in how they subscribe to refreshes. I still need to look at that code. The save-time checks stay exactly as they are. They remain the fallback when the notice is held.

That fallback is the important edge case. Another window can hold refreshes, which the tests mimic with DisableRefreshOn("SaleCopiesTest") and DisableRefreshOff. The notice then never reaches the dialog, so the old behaviour must still appear. For the refund, that means the dialog closes on OK and the locked save gives the two-line message. For the receipt, it means the OK-time notice and the stay-open retry. I rewrite each test as a small table of cases rather than as separate tests, because the setup is shared and only the branching differs. The second refund case adds another payment and refund, so the expected record count grows by 2 per case.

The second edge case is a receipt number the clerk typed over the offer. A notice about the offered number must not overwrite it. If the typed number is offered + 5 and still free, it is stored without any message. So the dialog has to tell an offer it filled in from a value the user entered. I probably need to track whether the field still holds the offer. Comparing against the last offered value is another option, but it would misfire if the clerk retyped the same number.

In the read cases the notice arrives asynchronously. The test therefore pumps with PumpUntil until GetLastReceiptNumber equals offered before it reads the field. In the refund read case the dialog stays open after OK. The script then clicks IDCANCEL, which should make AddTableItem return 2, the same value as the refused save. The message queue answer is queued inside the script for both refund cases, because one message box shows in either path. For the receipt, the answer is queued only in the case that shows a message.

The tests should pin down several things. They check the field text after the notice: offered + 1 when untyped and read, and the typed or original text otherwise. They check whether the dialog ended after OK, and the exact message list per case, which for the receipt is empty when the notice was read. They also check the stored reference and 5.00 left refundable. I switch the final receipt check from "receipts 1", which itself takes a number, to "lastreceipt". That way the per-case loop does not consume numbers, and the check states directly that the stored number is the last one issued.